Saving a song overwrites the whole tags table with the tag list this process holds. That means a save drops tags another writer added in the meantime and brings back tags another writer deleted or moved, even though this save never touched them. Saves should merge tags, writing only the tags this process added, moved or deleted since it last loaded or saved. Branch checks should also catch a branch that another writer deleted.

Right now writeDatabase receives only the known branch heads. These come from KnownBranchHeads, which maps each database path to the branch heads last loaded or saved there. updateBranchesChecked uses them to refuse a save with BranchChangedError when another writer moved a branch. Tags get no such treatment and are written over wholesale. Any tag change made in the database since our last load or save is therefore lost. I'll have the registry remember tags (name to commit) alongside the heads. I'll pass a second KnownHeads for tags into writeDatabase and add updateTagsChecked. It diffs the saved tags against the known ones and writes only our additions, moves and deletions. I'm merging instead of failing, as branches do, because tags carry no lineage and a last-writer merge per name loses nothing. The header comment has to say all of this. It also has to state that a branch another writer deleted counts as changed, both when we delete it and when we would write it again.

One edge case is a database file removed and recreated under the same path. Its remembered state must not carry over. Keying on path plus device, inode and birth time handles that, since inodes get reused. A test should save four tags, then have another writer add one, delete one and move one. Our save should add one tag and delete one of our own, and the result should keep all of those changes.